The watchdog has no window of its own. It only writes memo changes to standard output and errors to standard error, so someone who starts it from the desktop sees nothing and misses errors such as a failed server launch. The watchdog should show its form when a display is available, with the memo kept up to date from the first check on and errors shown in a dialog. It should still run without a display, writing to the console as it does now. Close signals and a close of the window must end it cleanly.

Today `RunWatchdog` drives everything from a private timer loop. A `TTickLoop` holds a mutex, a condition variable and a close flag. The main thread waits on it until the next `SentiroLayout::kTimerInterval` deadline. If a close is posted it calls `form.CloseMIClick()` and stops. Otherwise it calls `form.TimerTimer()` when `TimerEnabled` is set and then `launcher.Reap()`. After a long stall it resets the deadline instead of firing missed ticks in a burst. Close signals and the `WindowPresence` close callback both post to that loop. `ShowError` and the memo output go only to the streams. Nothing draws the form, and that is the gap.

A visible form needs an event loop that owns the main thread, and that cannot sit beside my condition-variable wait. So the loop has to move into a view object that wraps `TForm1` and runs until the form ends. I could keep the tick loop and pump GUI events from inside it, but that splits timing and painting between two places. It would also leave the headless case and the display case on different paths. I would rather have `view.Run()` be the only loop. Close requests then go to a static `TSentiroView::RequestClose()`, because the signal and presence callbacks are captureless lambdas that may fire on another thread. That request still needs to end in the same `CloseMIClick` path the old loop used. The view must also keep the interval and the no-burst rule after a stall. I need to check both once it exists.

Moving the loop loses the per-tick `launcher.Reap()`. I put reaping inside the `WindowExists` service, which the form probably calls on each check before it decides to start the server. That way a dead child is collected right before its absence is judged. The final `Reap` after `Run` stays. `StartSentiroDisplay()` is called right after the close signals are watched and reports whether a display exists. `ShowError` keeps writing to standard error and adds a `gui::MessageBox` only when `onDisplay` is true, converting the text with `gui::Utf8ToWide`. A headless run then never tries to open a dialog.

The view has to plug its icon, foreground, pop-up, repaint and end-of-loop hooks into the form's services before `FormCreate`, so `TForm1` gains a `Services()` accessor. The view probably also sets `form.OnChange` for repaints. I build the view before I assign my own `OnChange`, keep its handler and call it first inside mine. The existing rule of printing the memo only when it differs from `shownMemo` stays as it is. `FormCreate` now calls `OnChange` at its end, so the first check's result reaches the window and the console without waiting for a tick. The `WindowPresence` object is still created before `FormCreate`, so a server started by the first check finds its watchdog.

For edge cases, a close signal can arrive before `Run` starts or while a message box is open, so `RequestClose` has to latch and not be lost. If `FormCreate` already ends the form, `Run` should return at once. With no display, `Run` must still tick at the interval.

Tests should pin down several things. `FormCreate` fires `OnChange` exactly once at its end. A chained view handler and the stdout print both run, and an unchanged memo prints nothing. `ShowError` opens no dialog when `onDisplay` is false. A posted close ends `Run` through the form's close path. A server that exits is reaped on the next `WindowExists` check, so a restart is not blocked by a zombie.